Today printing is linked straight into the main program, so a copy of Kreslix installed without its printing module either cannot start or has no clean way to cope. Printing should be a part that is loaded only when someone uses it. Then the program starts and works normally without it, and the Print command (Ctrl+P) and the printer setup command each show an error box saying printing is not available. They change nothing and do not open the print setup window. This matters for slim installs and for packages that leave printing out.

Right now the main window calls the printing code directly. Nastavenietlae1Click calls NastavTlac with CurrentPrinter::process(), PrintFormImage calls kreslix::PrintFormImage, and DialogPrompts::setUpPrinter calls runPrinterSetupDialog. Every one of those is a link-time dependency. The program therefore cannot exist without the printing code, and a missing printing module is not a state it can handle. I want every printing entry point to go through one accessor, printingCommands(). It loads the module on first use and, when loading fails, falls back to an implementation that reports that printing is unavailable. The callers become printingCommands().setUpPrinter(prompts_), printFormImage(*centralWidget()) and runSetupDialog(printer, window_). capture_form_image stays a direct include because capturing the form does not need the printer stack. The loader and the fallback live outside this file and still need to be written and wired into the build as a separate loadable library.

To test this end to end I need a binary that genuinely cannot find the module. The simplest way is to copy the built program into a QTemporaryDir on its own, so nothing sits next to it to load. I point KRESLIX_E2E_PROGRAM at that copy just for start() and then restore the previous value, so later tests are not affected.

The test belongs with NoPrintService. It should pin down three things. The start picture still appears, so the missing module does not stop startup. Both Ctrl+P and kSetupKeys raise the "Kreslix - 32bit" error box, and the "Nastavenie tlače" window never opens. After Return the box closes, and the program then closes without saving, showing it carried on working.